A radical lookup gives back the radical, the residual stroke count and the radical's table position, but not the radical's own stroke count, although the radical table already lists it per radical. Callers want that count with each lookup, for example to show a dictionary-style "radical + residual" entry or to group radicals by stroke count. Table lines whose stroke count is not a usable number should be skipped.

Today the RadicalIndex constructor splits each radicalTable line on the tab and keeps only the first field. The STROKES field is thrown away, so find() can fill in only the radical, residualStrokes and the index. I will read the second field with Number, keep it in a radicalStrokes_ vector that runs parallel to radicals_, and return it as a new radicalStrokes field in RadicalEntry. I will place that field before residualStrokes because it reads in printed order. I am storing the count per radical rather than per code unit, since it depends only on the radical. A uint8_t holds it, so the table stays small.

A line with a missing count, a count that is not a number, or a count above 0xFF is skipped, the same way empty or duplicate radicals are skipped. The header comment has to say this. A test should check that find() returns the table's stroke count. It should also check that a radical with a bad count is dropped, and that the characters naming that radical are then skipped. Every caller that aggregate-initializes RadicalEntry needs a look for the new field.